vortane-render does every escape count in 80-bit extended arithmetic. Deep zooms hit a floor: a half-width whose pixel steps would be subnormal is refused, and near it neighbouring pixels can fall on the same plane point. I want a `--arithmetic` choice of x87, proved or auto, with auto as the default. Proved mode would read the view's decimals exactly and prove every count. Every bad command line must still exit with status 2, name the option at fault, and write nothing. The cases to cover are the new limits, the new choice, and the outputs that proved mode cannot make.

The bad-input suite has several cases that lean on the 80-bit floor. HalfUnderflowsToZero passes --half=1e-5000. HalfSubnormalStepsP and HalfJustBelowTheNormalStepsP expect the "expects a finite decimal number from 6.73e-4930 to 1e100" refusal, HalfSubnormalStepsZ expects its z-plane bound "from 3.37e-4930 to 1e100", and HalfSmallestSubnormal expects a refusal on --half. Once auto is the default, a tiny half-width no longer has to be refused. Auto falls back to the proved arithmetic below the range x87 resolves, and proved takes any positive decimal up to 1e100. So each of these cases would stop failing. I am keeping their messages and making them explicit with --arithmetic x87. The comment on them should also say that proved and auto draw those views. The view-from chunk test and the window parity test need the same pin, because the window still draws in 80 bits.

The exact reading brings its own limits, and each needs a case of its own. A value may have at most 10000 digits and must lie within 1e-10000 to 1e10000. I am building the long inputs once, as file-level constants. kTwentyThousandDigits is "0." followed by twenty thousand 3s. Its refusal on --centre reports "a text of 20004 characters", which is probably the length of the whole X,Y text including ",0". The same constant used in --param checks that the limit is enforced there too. --half=1e-100000 exercises the exponent bound. The exact reader also gives its own wording for malformed text and non-finite values. "1.2.3" and "0x10" should read "not a decimal number", and lower-case nan, -inf and "Infinity" should read "not a finite number", on --half and --half-y alike.

One subtle case is the derived half-height under --square. kAlmostTenThousandDigits is a 1 followed by 9989 sevens with exponent -10000, so it is under the digit limit as given. The half-height computed from it for square pixels is longer than 10000 digits, though, and the refusal names --half-y even though the user never typed it. I want that pinned, so the message stays tied to the value that actually fails.

The choice itself needs checks. An unknown word should give "--arithmetic: expects x87, proved or auto, got 'float'". An explicit x87 below its range should still produce the normal-number message. x87 on a view it cannot resolve should say "cannot resolve this view's pixel grid". The case for that is centre 1,0, half 1e-25, 8x8 on the z plane, where neighbouring pixels share a point. Under proved, NaN in --centre and zero in --half must still be refused on the option's name.

Proved counts come with no read-outs, no Julia image, no films and no supersampling. The messages I am checking are "--readouts: not with the proved arithmetic", "--julia-image: not with the proved arithmetic" and "films and supersampled pictures". Auto can land in proved silently, so readouts with auto at a half of 1e-19 on an 8x8 grid must be refused with the same proved message. Otherwise a user would get readouts that were never defined for that view.

The existing test body stays as it is. It checks exit code 2, the option named in stderr, and a directory still holding only existing.bmp, and the new cases reuse it. The engine construction in main, the progress line that names the proved arithmetic, the --arithmetic help text and its parsing all change elsewhere. These cases mostly pin the exact messages so they cannot drift.